The report texts (section titles, column headers, method descriptions, output notices) are moving out of the sources into a catalogue of texts. The guide test checks that every guide entry still appears somewhere. It needs to keep accepting those texts, or it will flag valid guide entries as stale.

The test ReportGuideNamesEveryTableAndColumn gathers the quoted section and column names from the guide. Each one must appear either in a generated report or in the concatenated text of every regular file under src. Texts such as "RELATIVNE ELIPSE POGRESKOV" or the relative-ellipse column header now move into a texts catalogue under funkcije, and src code refers to them only through enum names like Besedilo::NaslovRelativneElipse. Any guide entry that is only in the source, because it never shows up in a report the test produces, would stop matching and fail as "no longer written".

The test should search where the words now actually live, not weaken the check. So I append the contents of funkcije/Besedila.def to izvorna next to the src files and update the comment to say the catalogue counts. I read just that one file rather than walking the whole funkcije directory, which would pull in unrelated sources. If the catalogue is renamed or split later, this path will need updating. The existing assertions stay as they are. They should still catch a guide name that appears in neither the reports, the sources, nor the catalogue.